The application is getting a sign-in step and a user administration window: a login prompt, a first-start form for creating the initial administrator, and a dialog for adding and removing users, changing passwords and assigning roles. None of their labels, titles, buttons, hints or error messages exist in the message catalogue yet. They cannot be looked up or translated, and the dialogs cannot be localised the way the rest of the program is. Every text these windows show should be a catalogue entry, so that all supported languages get a proper translation.

Every translatable text has a named id here, a pair of section and number, and each id is also listed in kAll. Section 9 currently covers general dialog and message texts, and its highest entries are the 400-range failures: ScheduleFileTruncated, AuthSettingSaveFailed, ImageSaveFailed and ScheduleReadFailed at 405. Section 11 comes after it. Nothing in section 9 is meant for signing in or managing users, so the login dialog has nothing to point at.

The login dialog calls LocaliseDialog(9, this) and CatalogText(msg::LoginLockedOut). It also keeps placeholder strings in the "number;default text" form, such as "506;Create the First Administrator" for the first-start title. So the texts for these dialogs belong in section 9, and each placeholder number must equal a real id. I will start a new block at 500. That leaves room after the 400s and keeps all the user-related texts together, rather than squeezing them into gaps among older entries. The block covers the login form (title, user name, password, repeat password, hint, the button that opens administration, sign-in), the first-start form (title and hint), the error messages (wrong login, unusable users file, passwords that differ, password and user name rules, user exists, user unknown, last administrator, first user must be an administrator, users already created, save failure, hashing failure, lockout), and the administration dialog (title, role names, role column, signed-in status, add, remove, change password, confirmation and selection prompts, password-changed notice). That is 35 ids, numbered 500 through 534 with no gaps.

I could leave the strings hard-coded in the dialog code. That would skip the catalogue, so the texts would stay in the default language and would not fit how every other dialog works. Named constants also let code like CatalogText(msg::LoginLockedOut) compile against a real id instead of a bare number.

Each new id also has to go into kAll. I will put them right after ScheduleReadFailed, in the same order, so the list still reads section by section. kAll is probably used to check that the catalogue is complete or that ids are unique. If an id is left out there, a missing translation could go unnoticed.

Other places need work too. The catalogue files for each language need entries 9/500 through 9/534. The .ui form for the login dialog, and probably the user administration form, must carry placeholders with matching numbers. The first-start title constant in the dialog already assumes 506, and FirstAdminDlgTitle is 506, so the two agree. Which dialog uses which message still needs checking against the user store code.

Tests should confirm several things: every id in kAll is unique; each id resolves to text in every shipped catalogue; the placeholders in the login and administration forms all map to ids in this block. A lockout test that calls resetFailureCountForTesting can also check that the message shown is the LoginLockedOut text and not a raw placeholder.